The attribute record in the grid editor carries a "was the text read" flag that the host's record doesn't have. That makes an unchanged row's write-back conditional. Every unchanged attribute row should get its stored text string put back exactly as it was read, as in the host's own behaviour.

Right now `EditBlock` fills each `tat` with the attribute reference, its textstring, style and prompt, and sets `textRead` only after the textstring read succeeds. In `update`, a row whose grid value still equals `shown` gets `r.text` put back only when `textRead` is true. An edited row gets the converted grid value through `EditToacadWinG`. I drop the flag from `tat` and from `EditBlock`, so an unchanged row always gets `TextString` put back from `r.text`. Edited rows behave as they do now.

The edge case is a row where `r.atr` is set but reading `textstring` throws, leaving `text` empty. The flag existed to avoid blanking such an attribute. Before relying on this, I still need to look at what the `AutomationError` handler does. It probably keeps such a row out of the list, but I must confirm it. If it doesn't, the handler has to be changed so those rows never reach `update`.

A test should pin down three things. An untouched row writes back its exact stored string, unconverted. An edited row writes the converted value. An attribute whose textstring read fails is not overwritten with an empty string.